Nothing in the test suite yet checks that a stored command row really reaches another copy of the program across the server. A row such as "bob = Attack now", bound to a key, should make Bob's program speak that phrase when Tess presses the key on her own input device, through her hotkey capture. Today each piece is tested alone, so a break in the path from Tess's key, through her client and the server, to Bob's client could go unnoticed. A test is wanted that runs three copies on one server and proves the phrase arrives at Bob's client as written.

The GUI tests already cover the stored command rows, which are read back from the settings group FCommand with gValue, gKey and gAction entries. They also drive the desktop program with FIFOs standing in for /dev/input, controlled through KORVEL_INPUT and KORVEL_INPUT_DIR. What they don't do is connect those pieces across more than one running copy. So the need is an end-to-end test: a key press on one copy's device produces a phrase that another copy's client emits as said.

My plan is to start three desktop copies against one free port plan, using a helper that builds a desktop copy (makeDesktopCopy, from a shared header I include). That header probably also carries joinLoopback and the port plan helper, but I still need to check it. The host clicks BHost, and I confirm serverListening. Bob joins from 127.0.0.3 and Tess from 127.0.0.2, so the two are told apart. I set EDIHotKey to F12 up front because the comment notes this avoids a question at joining. CSound is turned off so the test makes no noise. I set the identity per copy.

Only Tess should own an input device. Host and Bob start with KORVEL_INPUT set to none. Then I make a FIFO named event0 in a temporary directory, switch KORVEL_INPUT to evdev with the directory pointed at it, and start Tess. Before joining, I wait until input().Available() is true for her.

There are ordering and timing edge cases. Tess's row names BOB, so I wait until FindUserIn shows BOB in her TcUser list before pressing anything. Otherwise the row could fire before she knows Bob. I check that her voice commands hold exactly one row, which proves the raw store was read. Opening the FIFO for writing with O_NONBLOCK fails until the reader has it open, so I retry inside qWaitFor. After the key goes down, I wait for exactly one said signal on Bob's ClientRole and compare the text to "Attack now". Then I release the key, close the descriptor, and close all three windows.

A desktop copy points XDG_RUNTIME_DIR at folders of its own. That leaks into later tests, so cleanup has to restore it to the fixture's runtime_ path along with unsetting the two input variables. The test should pin down three things: the row is loaded, the phrase arrives once at the other copy, and the wording is unchanged.